The startup-settings tests have grown repetitive and slow to read. The "no settings file" case sits in its own test although it is just another row of the language table. A separate test snapshots every menu caption and shortcut, so it breaks on any wording change. The Galego case is also run twice. I want the language behaviour covered by one table-driven test, with the no-file case as one of its rows, and each row also checking that no message boxes appear. The menu snapshot test should go. The rest of the suite is being trimmed the same way.

Right now `no_settings_file_opens_in_catalan` builds a fresh `banc` with no ini file. It checks that `estat.idioma` is "catala", that the first language item is ticked, that tempo is 400 and velocity is 127, that `cursor_actiu` is `u_curs_shape`, and that no message boxes were raised. Next to it, `the_language_setting_ticks_its_item` loops over bare language values. Every value goes into the same "[INICI]\r\nidioma=…\r\n" template. After the loop, a second `banc` with a lowercase "[inici]" section and Unix line endings checks that "Galego" is kept verbatim in `estat.idioma`. So the same idea, "what the ini says about language shows up in the menu ticks", is split across two tests and a tail.

The fix I want is to make each row of the table hold the whole file contents rather than just the value. An empty string then means "write no file at all", so the no-settings case becomes the first row, expecting `{true, false, false}`. This also lets the rows vary things that were fixed by the template before. One row uses an uppercase section with CRLF, one a lowercase section with CRLF, and one a lowercase section with LF. Section-name case and line-ending handling get exercised without extra tests. I could have kept the value-only table and added a flag for "no file", but carrying the full text is simpler and covers more.

Inside the loop I write the file only when the text is non-empty. Every row asserts that `b.caixes.caixes` is empty, because a bad or missing language must not pop up an error. Only the empty row also asserts `estat.idioma == "catala"`. The "Galego" row keeps its comment that the comparison is exact, so a capitalised name ticks nothing. I accept that the row no longer checks that the raw string is stored in `estat.idioma`. The visible effect, no item ticked, is what matters to a user. I'm also dropping the tempo 400, velocity 127 and default-cursor assertions. They were incidental to this test. Whether other tests still pin those defaults is something I still need to look at before I call the coverage intact.

`menus_as_built_with_their_shortcuts` walks the whole menu bar and compares it to a long literal list of captions and shortcut strings, plus the `Frame1` title "Test". It uses "idioma=cap" so that no translation table applies. It is a snapshot. Every caption or accelerator tweak fails it, and it tells us little about behaviour. The individual shortcuts that drive features are probably better tested where the features are. I'm deleting it outright. That probably leaves the `std::function` include or similar helpers unused in this file, so I should check whether any includes can go.

The same pruning is happening elsewhere in the suite. The mouse-timer scaling test goes. The mouse-access assertions are folded into fewer `QVERIFY`s. The chord-code table is reduced to representative codes. So this file should follow the same style: fewer, denser tests that still name the behaviour.

What the merged test must pin down: no file means Catalan, ticked first, with no boxes. "español" under an uppercase section with CRLF ticks the second item. "galego" under a lowercase section ticks the third. "Galego" ticks none. No row ever produces a message box. The `a_settings_file_named_in_another_case_is_the_one_used` test and the mapper and invert-menu tests stay as they are.